The tree-list control keeps all of its state in one flat window record: header, image lists, fonts, editing flags, mouse and keyboard state, and tooltip fields sit side by side. The message handlers reach straight into the editor's and tooltip's fields, so the core file destroys the tooltip window itself and shifts the edit and tip columns by hand on column insert. Each part's state should be grouped and owned by the file that runs that part, with other code going through that file. Behaviour must not change: editing, selection anchors, tooltips, TVM_SETTOOLTIPS and the search string all work as before.

Right now TreeListWindow holds everything for every part of the control. The editing fields are editing, editItem, editColumn, editByChar, editChanged, editKind, focusBeforeEdit, editor, and the editor's saved window procedures. The input fields are anchor, pendingToggle, clickedSelected, clickedColumn, suppressChar, dragArmed, dragStart, search and hasFocus. The tooltip fields are tooltip, ownTooltip, tipItem, tipColumn, tipShown, tipText and tooltipProc. Every file reads and writes these directly. OnDestroy calls HideTooltip, destroys ownTooltip itself and nulls tooltip and ownTooltip. OnInsertColumn bumps editColumn and tipColumn on its own. SelectCaret and OnDeleteItem each repeat the rule for repairing a stale anchor. So no single file owns the rules for its own state.

I will split the record into three sub-records: edit, input and tips. Each gets a short comment naming the file that keeps it. Where another file needs to act on that state, I will add a function declared in the shared header. Sub-records are enough here. Making them classes with private members would also work, but it would touch every read in painting and scrolling. Those places only read edit.active or input.hasFocus, and that is fine. The cross-file writes are the ones that need to move. The saved editor and tooltip procedures leave the record. Probably they can become file-local in the edit and tips files, but I need to check that nothing else reads them. theme moves up beside the image lists, because painting uses it as well as tooltips.

The helpers follow the existing call sites. DestroyTooltip has to do everything OnDestroy did: hide the tip, destroy only the window the control created (a client's tooltip is not destroyed), and clear both handles. SetTooltipWindow takes over TVM_SETTOOLTIPS and returns the old window. TooltipFollowsColumnInsert and EditorFollowsColumnInsert keep the old conditions. OnInsertColumn keeps the column-count check of more than one around both calls. Inside, the editor shifts only while an edit is active and its column is at or after the inserted index. The tip column shifts under the same at-or-after test. EditorFollowsColumnDelete is declared too, and I need to move OnDeleteColumn's current edit handling into it without changing what happens when the edited column itself goes away.

KeepAnchor replaces an anchor that no longer exists with the fallback. In OnDeleteItem that matches the old test exactly. In SelectCaret the old test also caught a zero anchor explicitly. The new one relies on Exists returning false for handle 0, so I have to check how Exists treats zero and the root before I trust it. Otherwise the first caret selection might leave no anchor. SelectByClick can keep its direct writes to input.anchor, because it lives in the input file.

Everything else is renaming. Painting reads input.hasFocus, scrolling reads edit.active, OnNotify compares against tips.window, OnGetSearchString uses input.search, and OnDeleteItem checks edit.active and edit.item. The compiler will find every missed reference, because the old names disappear.

Tests should pin down the behaviour that moved. Inserting a column before an open editor's column keeps the editor on the same cell, and inserting one after it does not move it. A visible cut-text tip follows a column insert the same way. Deleting the anchor item and then Shift-clicking starts the range from the caret. The first keyboard selection in an empty-anchor control sets the anchor. TVM_SETTOOLTIPS returns the previous window. Destroying the control leaves a client-supplied tooltip alive but destroys the control's own. TVM_GETISEARCHSTRING still returns the recent typed prefix.